The Step 2 wizard commits for the whole disk and for a hand-typed range report their refusals as bare strings. The rest of the project reports failures through its common error type, which carries a kind and a message. These two commits should do the same, so that callers and tests can read a message and a category consistently. Callers should also be warned when they ignore a refusal.

Today commitWholeDisk and commitManualRange return std::expected<void, std::string>. The refusals include "Select partition type" when neither imaging, an image with the exhaustive box, the box, nor raw recovery applies, and "End sector should be bigger than Start sector" when the disk end is not past the start. Other code, such as openTarget and the partition parsers, already returns Result with makeError and an ErrorKind. The CLI code already reads opened.error().message for openTarget, so string errors here are the odd ones out. I will switch both functions to Result<void> and build each refusal with makeError(ErrorKind::InvalidArgument, ...), keeping the message text exactly as it is. These are validation failures of user input, so InvalidArgument fits better than Corrupt or NotFound.

In the header I drop <expected>, include common/error.h, and mark both declarations [[nodiscard]] so a caller that ignores the refusal gets a warning. Every call site that compares error() to a string needs to read .message instead. The wizard tests should check that the message text stays the same for the whole-disk refusal and for the manual-range refusal ("End sector should be bigger than start sector."). It would also be worth asserting the kind.